When a button's answer closes its screen (for example a listing's revoke or withdraw, or an account's review), the screen stays visible and tappable while it slides away. A second tap in that moment sends the same request again. A screen on its way out should send nothing more.

Today `submit` only checks `submissions_`, so a request is refused only while another one with the same `about` is still running, or while the new one or a running one has no `about`. Once the answer arrives, that submission is gone. If the answer popped the screen, the view is still visible during the slide-out animation, and a second tap passes the check and sends the request again. The missing signal is whether the screen is still on its navigation's stack. I walk up `parentViewController()` from `this` until I reach the child whose parent is the `navigationController()`. That covers a controller nested inside a pushed screen. If that child is no longer in `viewControllers()`, the screen is leaving, and `submit` returns false before anything else runs.

Disabling the control instead would not work, because the reply handling re-enables controls. With no navigation or no matching ancestor, nothing changes. The header declares `isLeaving`. A parameterized test acts on the control, waits until the screen is off the stack or the answer shows, taps again if the screen is off the stack but still visible, and expects the path's request count to stay at one.